The terminal has no way to start with per-row timestamps turned on. The transcript can show them, but only after a user switches them on by hand. A user should be able to pass `--timestamps[=absolute|delta|since-connect]` on the command line and have the window open already showing the chosen kind of time in the gutter.

In main, the startup request already drives the transcript's encoding, hex view and line end before `window.show()`. The command-line parser now fills `request.timestamps` with one of four values: Off, TimeOfDay, SincePrevious or SinceConnected. Nothing reads that value yet, so the flag is parsed and then dropped. I'll switch on the request's enum and call `window.txtDati->setTimestampMode` with the matching `TimestampMode`. Off does nothing, which leaves whatever mode the view starts with.

I'll use an explicit switch rather than casting one enum to the other. The request type and the view's mode type are separate, and a switch with no default lets the compiler warn if a new kind is added to the request's type and not mapped. The call belongs with the other settings, before the window is shown, so the first paint already has the gutter. A test could check that each `--timestamps` value ends up as the matching mode on the view, and that leaving the flag out keeps the gutter off.